A data module keeps several lists ready: situations, lookups, small code tables. Today each one runs its query and reads its first batch as soon as the module opens it, even if no window or lookup ever uses it. That makes startup slow and spends database round trips for nothing. I want a way to mark a dataset so that it reads only when something first uses it: a grid, a lookup field, a value read, a move or a locate. Until then it should behave as open. A grid asking for rows must see them as if they had always been there, with no reset signal. In the same spirit, onCalcFields should stop running for every row fetched. It should run only when a row's calculated fields are actually needed.

Right now open() calls execute(false) straight away. The dataset leaves State::Inactive, fetches the first batch, and emits whatever signals the reset machinery sends. Every row that packFetched or rereadRow packs also gets appendCalculated when the dataset has calculated fields, so onCalcFields runs once per row fetched, whether or not anyone looks at it. For a data module that keeps many lists ready, that cost is paid up front.

For the deferred open I add a public call, openOnFirstUse(), because callers must name it. It only sets a flag while the dataset is inactive. To the outside world, the flagged dataset has to look open: isActive() returns true and state() reports Browse. The real m_state stays Inactive underneath. Every accessor that reads rows or field definitions must trigger the open first. These include bof, eof, isEmpty, recNo, fetchedCount, allFetched, fieldCount, fieldDefs, keyFields and updateTable. They are const, so they need a small inline helper that const_casts and calls a private openDeferred(). openDeferred clears the flag before executing, so reentry cannot loop. It also blocks signals around execute, so a model asking rowCount() in the middle of painting does not receive a reset it is not ready for.

An alternative would be to actually open and then hide the rows, but that defeats the purpose. Another would be to make the model open the dataset. Lookups and direct value reads would still miss it, so the check belongs in the dataset itself. The out-of-line entry points need the same treatment and still need a look, though they are probably already covered. These are navigation, value, locate, recordCount and fieldIndex.

There are several edge cases. open() on a deferred dataset should perform the deferred open now and report isActive(). refresh() has nothing to read again, so it returns true without reading. close() must clear the flag, so a dataset closed before any use really counts as inactive. setSql and setOrderBy should store the new statement or ordering without the close-and-reopen dance, so the eventual open uses it.

For lazy calculation, rows are packed with data fields only. I reserve an extra packed column, an integer marker after the calculated columns, as m_calcMark. appendCalculated sets it. The check ensureCalculated runs appendCalculated when the marker is null. That requires the marker column to be appended in describeFields only when calculated fields exist. Reading, filtering and locating must call ensureCalculated before touching a calculated column. Rows read again by rereadRow start without the marker, so they are calculated again. The header comment on onCalcFields needs rewording to say this.

Tests should pin down several things for the deferred open:
- a deferred dataset is active and refresh succeeds without reading;
- rows inserted after the call are still seen by a model;
- the model's first read emits no reset, while a later real refresh emits exactly one;
- a deferred dataset works as a lookup source;
- closing before use leaves it inactive.

For the calculations, no onCalcFields runs after open alone. After reading the last row and displaying the first, exactly two runs happen, and repeated reads reuse the result. A locate and a filter on a calculated field see correct values for rows never displayed.